The test for a stalled token service has to wait out the full 30-second limit before the exchange gives up, which makes the suite slow. Tests should be able to ask for a shorter limit, while every normal exchange keeps its 30-second default.

Today ExchangeSessionForToken passes a fixed 30000 ms to request.setTimeoutMs. That constant lives in an anonymous namespace in the implementation file, so callers cannot change the limit or even refer to it. The stalled-service test therefore blocks for 30 s just to check the "timed out after 30 s" message. I will add a trailing timeoutMs parameter, after cancel, that defaults to the constant. I will also move the constant into the header so the default can be seen and asserted there. Because the parameter comes last and has a default, existing callers such as GenerateToken probably need no edits, though I should still check them.

The test should pass a short limit, such as 1500 ms, with no cancel flag. It should expect the message to read "1.5 s", which depends on how the request formats fractional seconds, so I need to confirm that. It should also assert that kTokenExchangeTimeoutMs is still 30000, so the product default cannot drift without anyone noticing.